Several tests check what happens when saving into a read-only folder. Each one makes the folder read-only by hand and restores it afterwards. When the tests run as the super-user, they skip themselves, because permissions do not bind root. So in root-run environments such as containers and CI, this behaviour is never checked. If an assertion fails partway through, the folder can also stay locked. The wanted outcome is that these tests always run, on any account, and always restore the folder.

Today the writer test changes the "ro" folder with QFile::setPermissions to owner read and execute. It then expects both THMIWriter and TFStrings::SaveToFile to throw EFileError, and restores write permission by hand. If the euid is 0 it skips entirely, with a note pointing at UncreatableFileRaisesEFileError. The project-file test and the installation test repeat the same pattern. The installation test even keeps a local Restore struct that mixes restoring permissions with restoring XDG_CONFIG_HOME. The problem is the chmod approach itself: root ignores mode bits, so the only fallback is to skip. The hand-written restore also runs only if the code reaches it.

I'd rather put this in one shared helper, TReadOnlyFolder in ReadOnlyFolder.h. Its constructor makes a folder unwritable in a way that also binds root, and its destructor restores the folder. It reports failure through Error(), which is an empty string on success. Each test then asserts ASSERT_EQ(readOnly.Error(), QString()) rather than skipping. That way a setup problem is a visible failure, not a silent pass. In the writer test I scope the guard in a block, so the folder is writable again before the checks that the old file still reads "old" and that the only entry is "p.hxp". The <unistd.h> include becomes unused and goes. The installation test keeps only the XDG restore struct. How the helper manages this for root still needs a careful look.